The programmer always waits a fixed 60 µs per bit and 2000 µs per line. Some chip operations need different waits, so a session should be able to choose its timing. The classic waits stay the default whenever nothing else is chosen.

Today BitWait and LineWait delay by the file-local constants kBitWaitUs and kLineWaitUs through timer_.Delay. Nothing else can affect the wait, so a chip operation that needs other timing cannot get it. I make the programmer hold a pointer to a timing profile, timing_, which defaults to the classic profile. UseTiming swaps the profile, and the two wait functions read bitUs and lineUs from it. I use a pointer to a shared const profile rather than copying two numbers into the class. That way a session can point at a named profile and restore the classic one later without tracking values.

The data-register constants kDataReset, kDataRunning and kDataClockLow move out of the anonymous namespace and become public class constants. That lets other code, probably the session or its tests, refer to them. kDataClockHigh and the line masks stay where they are. Tests should check three things: the default delays are still 60 and 2000, a swapped profile's values reach the Delayer, and the pointed-to profile outlives its use.